The program's own messages on the terminal are always in English, even for someone running it under a Japanese locale, although its window is Japanese. This covers the --help and refusal texts, the display line, the Qt-translation and font warnings, and the warning that the date falls back to the Western year when ICU's Japanese calendar is unavailable. These texts should appear in Japanese when the locale is Japanese and stay in English otherwise. Option, package and font names should keep their literal form, and the version line should not change.

The era date test collects every warning of the run through its own message handler, so it can check that the ICU fallback warns only once. Today it checks only that the single warning starts with "kazetori: ICU". That prefix holds in either language, so it cannot tell whether the message came out in the right language or with the right wording. Once the messages can be Japanese, the test must compare the full text. I'll compare against the exact English sentence, or the exact Japanese one.

This test cannot pick the language itself the way the command-line, start-up and environment tests do by passing a language list to chooseMessageLanguage. The point here is to exercise the language the way main() chooses it, from the environment. So in initTestCase I call chooseMessageLanguage with no argument and record whether it returns "ja". I also assert that this agrees with whether LANG starts with "ja_JP", so a locale that is set up wrong fails loudly rather than quietly running the English case twice. CTest should run this test once more under a Japanese LANG, alongside the runs ahead of and behind UTC. That registration still needs checking in the build files.

One edge case is the "once" counting. The warning may be emitted from whichever test first falls back, so the language has to be fixed before any test runs, which initTestCase does. Another is that LANG could hold a Japanese value that doesn't start with "ja_JP" while the chooser still picks Japanese. The QCOMPARE would flag that mismatch rather than hide it. I'll also update the header comment to say the warning's text and language are covered.